The limit table checks scheme 13, the point source on the plate with its images, against the plate-with-images limit. It does not yet check that a thick plate behaves like the massive body. With equal powers and a plate 10 cm thick, the thin-plate sum should match the massive-body solution near the source, because the images are far away. A limit case for this would catch regressions in how the images are summed or how thickness enters scheme 13. The comment on the pulsed schemes should also be reflowed.

Today scheme 13 with `equal_powers(10)` is compared only with `plate_with_images_limit(equal_powers(10))`, to a tolerance of 1e-7. That confirms the sum reproduces its own analytic form. It says nothing about the physical limit in which the plate is thick. The comment already notes that the 10 cm plate with its images peaks at the same 3059.4 °C as the body. That supports treating a 10 cm plate as the massive body near the weld.

I add an entry that pairs `pulsed_scheme(13, equal_powers(10))` with `massive_body_limit(equal_powers(10))`. I put it next to the existing plate-with-images entry. I chose the sample points to cover the range I want to claim. They are the peak near −0.1235 cm behind, −1 and −3 cm behind, and 0.3 cm ahead, all at y 0.5 and depth 0. The gap I expect is about 8.1e-6. A tolerance of 1e-5 leaves modest headroom without hiding a real departure. Going further ahead or deeper would let the reflections from the far face grow and break the match, so I stop there. I also write a short comment stating the range and the agreement.

I shouldn't reuse the 1e-7 tolerance. The images do not vanish at 10 cm, they only recede, so a difference of order 1e-6 is physical and not an error. The existing comment on the pulsed schemes only needs its line breaks evened out. Its wording and figures stay the same. The test should pin down that scheme 13 follows the massive body within 1e-5 across these points.